The deferred building of the other 22 windows is spread out. TitleWindow owns the half-second timer and the paint/show hooks, and QtScreenSet keeps a "build later" callback that any lookup can trigger. Deferred start-up should have one owner. It should still build once the title has been painted, half a second after it is shown, or on first request, whichever comes first.

At present TitleWindow holds a QtScreenSet reference and a QTimer. It overrides showEvent and paintEvent to kick off the rest. QtScreenSet stores a callback through addLater and runs it from buildLater whenever window() finds an empty slot. That makes a const lookup mutate state, and it splits the start-up policy across three classes. I want ContestWindows to own it. It becomes a QObject that watches the title window through an event filter and holds buildRestTimer_. It builds everything in one place, buildOtherWindows, which does nothing once the windows exist. Its non-const window() builds on demand. QtScreenSet::window then only asserts the slot is filled, and has() reports whether it is.

TitleWindow no longer needs the paint and show overrides or the timer. It takes ContestWindows& so that "Регистрация" pressed early still builds the registration window first. ProgramDriver's member probably has to become mutable, since its lookups can now build. Tests should pin down three triggers: building after paint, on first ask, and by the timer if the title is never painted. They should also check that registration pressed before the rest exists opens it.